Two grids are too cramped to read. In the predetermined diameters dialog, the two drop-down columns for diameters in inches and in millimetres are as narrow as the other columns, so their values get cut off. The dialog is also tight around the grid. In the options dialog, the pressures table has no column widths of its own. That happens both when the window opens and after the pressures are reloaded from a catalogue file. The wanted result is that every column is fully readable in both dialogs, whichever way the pressures get filled.

In `PredeterminedDiametersDialog::prepare` every column from 1 to 4 gets the same width of 120. Columns 3 and 4 carry the `DropDown` editors for `lists_.dpul` and `lists_.dmm`. A drop-down needs room for its arrow as well as the value, so it is probably those two that clip. I'll keep columns 1 and 2 at 120, give columns 3 and 4 a width of 150, and widen the dialog's `resize` from 620 to 680. That way the extra grid width fits without a horizontal scrollbar. This depends on the grid's first column and frame, which I should check by eye.

In `OptionsDialog`, `unidades` already gets explicit widths right after `set_fixed_rows`, but `presiones` only gets `set_fixed_rows(1)`. I'll apply a width per column to `presiones` in the same style: 150 for column 2 and 90 for the others, across four columns. This has to happen in two places. One is `open_window`. The other is `load_from_file`, because `load_pressures_from_catalogue` refills the grid and presumably resets its layout. Otherwise the widths would be lost after a reload. A small shared helper is tempting, but the `unidades` line is already written inline, so I'll stay consistent with it. I should confirm that the pressures grid really has four columns. If a catalogue produces a different count, `set_col_width` on a missing column may be ignored or may misbehave, so that needs a look.

A test should check that the `presiones` column widths match after opening the options window and again after loading pressures from a file. It should also check that columns 3 and 4 of the predetermined diameters grid are wider than columns 1 and 2.